The preset dialog's live preview writes every snapshot's error lines to the log one by one. When a camera's pictures don't decode, each poll of the preview adds the same lines, which floods the log. Those repeats should be folded per camera, as the poll and receive loop already fold theirs.

CPreSetDlgCore::PreviewLoop makes a CHttp and calls it in a loop for as long as m_previewRunning holds. Each failing snapshot writes lines such as the size or header errors from GetSnapshot, and those go to the log with nothing between them. So a camera whose JPEGs never decode produces a burst of identical lines on every pass. The HTTP client's lines now go through the calling thread's log route, so the fix belongs here: open a ThreadLog::Scope around the loop whose route is made with the camera's node text from CHttp::NodeText(camera.address, camera.port). That route folds whatever the client writes on this thread. I'd rather not give this one caller a special error-log setter, because the route also covers preset commands and polling, and it keeps the client unaware of who folds.

The scope has to be in place before the client's first request and has to live for the whole loop, so a const local at the top of the function fits. I still need to check what the folded log flushes when the scope ends, meaning whether the counts of the last minute get written when the preview stops. A test should run repeated undecodable snapshots through the preview and confirm they come out folded under the camera's node rather than as one line per snapshot.